When a property list sits under a folder that may not be entered, reading it reports that the file "does not exist". That is misleading. The file may well be there and only be out of reach, so the user is told to look for a missing file when the real problem is permissions. The read should report "may not be read" when access is denied anywhere along the path. It should report "does not exist" only when nothing is there. Folders and other odd targets should still get a clear message.

readPropertyListSource checks the path with QFileInfo before opening it. It calls exists(), then isDir(), and after a failed QFile open it calls isReadable(). The trouble is that exists() is false both when nothing is at the path and when a folder on the way cannot be searched, so the permission case becomes FileNotFound. A second point: a plain QFile open of a FIFO or device can block. The project already has a RegularFile helper that opens non-blocking and checks the descriptor's type, which is the better base.

Adding more QFileInfo probes would still be guessing after the fact. The failed open already knows why: its errno says. So I am extending RegularFile with an open that returns a structured failure. ENOENT and ENOTDIR become NotFound, and EACCES and EPERM become NotPermitted. The fstat type check also tells a directory (Folder) apart from a FIFO, device or socket (NotRegular). openForReading stays as a thin wrapper that keeps only the message, so its current callers are unaffected.

Here I switch on the kind. NotFound, NotPermitted and Folder keep the existing user-facing texts. NotRegular and Other fall back to FileUnreadable with the system's message, which for NotRegular is "Not a regular file". The read after a successful open does not change. A test should create a file inside a folder with its search permission removed and check for FileNotReadable, not FileNotFound. It should also cover a truly missing path, a folder, and a FIFO that must not hang the read.